The Ruvex dialogs for motor identification, motor-data entry and calculation, the encoder functions, encoder offset detection and encoder simulation call callbacks by name. Today those names are not registered in the Ruvex function tables: the generic Ruvex table, the V200 table, or the three V700 tables. Buttons and fields in these dialogs therefore do nothing, or fail to resolve when the dialog loads. The goal is for each firmware variant to resolve the motor and encoder callbacks its dialogs use, so users can set up motors and encoders for Ruvex drives again.

Each family has a null-terminated array of GwFuncDesc entries that maps a string name to a callback. The dialog interpreter probably looks up the names it finds in dialog definitions against these arrays. The generic Ruvex table already carries entries such as CB_CallNA2, CB_NA2_TakeAndCheck and CB4_CalcLinDrive. The V200 table has CB_4_200_ShowHollin, CB_ShowCurrentAmplitude and CB_4_200_CtrlTestSignal. The three V700 tables, commented as slots 10 to 12, hold only kInterpreter and kEnd. So no motor or encoder callback can be resolved for any Ruvex variant. For V700 the whole firmware variant effectively has no dialog callbacks of its own.

The implementations belong with the other Ruvex helpers, such as the cogging-teach, scaling-window and test-signal code. I'll put them in two units, one for motor functions and one for encoder functions. I'll include both headers next to the existing Ruvex includes. Inside this file the work is only registration. The generic Ruvex table gets motor identification, the encoder-function entry points (CB4_Mot_ShowEncoderFunc, CB4_Mot_CallEnc) and the encoder-simulation group. The V200 table gets its variant-specific motor-data calls, motor calculation, typed motor data, and the start and exit of encoder offset detection. The V700 first table gets the motor container toggle, the parameter change and motor identification. The second gets the encoder-function pair. The third gets the encoder-simulation group. That split probably follows which dialog set each V700 slot serves, and I should confirm it against the dialog definitions for those slots.

I could have put everything into the generic Ruvex table and relied on a fallback lookup. I don't know whether variant tables fall back to the generic one, so that needs a check. Registering the shared callbacks in every table that needs them is explicit and costs little. The same function pointer can appear in several tables without trouble.

The string keys must match the names in the dialog resources exactly, including the odd spelling "Identfication" in CB4_ShowMotorIdentfication. If I "fix" the spelling, the lookup will silently fail. Every table must still end with kEnd, because the lookup probably scans until it reaches that entry. Names must not repeat within one table, or which entry wins becomes unclear. The new callbacks need signatures that match GwFuncDesc's function-pointer type, or this file will not compile.

A test should load each of the five tables and check that every newly registered name resolves to a non-null function. It should also check that each table still terminates at kEnd. Ideally it cross-checks the names referenced by the Ruvex, V200 and V700 dialog files, so that any unresolved callback name fails the test. That would also catch later spelling drift.